Reading old binary Excel workbooks loses three things. An array formula lands in each of its cells as a separate ordinary formula, instead of being one formula over its range. Data tables (what-if tables) are not recognised at all. Formulas that read another workbook show no value, because the value Excel saved for them is thrown away and cannot be recalculated. A formula that contains a #REF! is reduced to bare error text. Array formulas, data tables and saved values of external-book and table cells should load faithfully, and damaged files must not fill cells that the file never held.

Today ReadFormula skips the 8-byte cached result. It treats only a leading ptgExp as "part of something else", so a cell whose tokens start with ptgTbl (0x02) runs through ConvertFormula as if it were a plain formula. ApplySharedFormula calls AssignText on each array-formula cell one at a time. ReadArray reads the last row and column and then drops them. SetCell also has a special branch: any text that contains the #REF! resource string is replaced by that error alone, so the formula is lost. That check also fires when the string only appears inside a literal.

I want an array formula to be placed once, over its full rectangle, at the end of the sheet, through SetArrayFormula. The text comes from converting the body at the first cell, because an array formula's references are those of its top-left cell. ApplySharedFormula then only handles shared formulas. For an array source it returns early and lets the sheet-end pass do the work. Data tables need a reader for the TABLE record. It gets the range, the options byte and two inputs, each stored as row then column. Which input is the row input and which the column input depends on the two-input and row-input option bits. These go to SetDataTable. The cells of a table hold no formula of their own, only their cached value. So a ptgTbl cell records the cached value, and I apply it after the table is placed, so that placing the table cannot overwrite it.

Damaged files are the main edge case. Every cell of an array or table range has its own FORMULA record pointing at the anchor. So I count those records per anchor and place a range only when its cell count is no larger than the count, using 64-bit arithmetic for the area. The ARRAY and SHRFMLA records follow the first FORMULA record. That is why a cell whose body is not yet known must still be counted, as well as one whose known body is an array. Counting a few shared-formula cells too is harmless, because only array and table anchors are looked up. Ranges with last before first are dropped.

Cached results follow the BIFF tagging. If the top two bytes are not 0xFFFF, the eight bytes are a double. Otherwise byte 0 chooses the kind: 0 means a string held by the following STRING record, 1 a boolean, 2 an error code, and anything else the empty string. An error code that maps to ecNone becomes ecNA. For a string, I remember the target cell and fill it when the STRING record arrives. The remembered cell is reset at every FORMULA record, so a stray STRING cannot land on the wrong cell. Plain formulas keep the cached value only when the converter reports that they read other books; everything else is recalculated anyway.

Other pieces need to follow. The header needs the new members and structs, FFuncConverter needs a ReadsOtherBooks query, and the dispatcher must route TABLE and STRING records. FinishSheet must call PlaceArraysAndTables, which also clears the per-sheet state. The table option bits should probably live with the BIFF value constants, and the anchor state ReadArray reads (FHasLastAnchor, FLastAnchor) needs a check that ReadSharedBody keeps it current. The sheet model has to offer SetArrayFormula, SetDataTable and SetFormulaResult. Dropping the #REF! shortcut means cells with broken references now stay formulas.

Tests should cover several cases: a 2×2 array formula read as one range; an ARRAY record whose range is larger than its FORMULA records, which must be ignored; one-input row, one-input column and two-input tables with their cached values; cached double, boolean, error, empty and STRING results on an external-book formula; and a formula containing #REF! that stays a formula.